When a large system is opened in the tree view, the rows of the newly opened part sometimes never appear and the area stays blank or stale until something else forces a repaint. The tree area should always show its current rows right after it asks to be redrawn.

Today `TreeArea::redraw` clears the whole window with `XClearArea` and passes True for exposures, so the actual drawing waits for the Expose event to reach `exposeCallback`. While a big system opens, the work is probably done in slices. The status line update of the next slice appears to service pending exposures in the middle of that slice's update, at a point where painting must wait. So the exposure generated by the clear is consumed while painting is held back, and the rows of the open are never drawn.

I will stop relying on the exposure. `redraw` will clear without generating exposures, read the widget's `XmNheight`, and call `paint(0, h)` directly. I will still return early when the widget is not realized. Whatever condition currently makes painting wait should be checked to confirm that `paint` is valid at every place that calls `redraw`, including `scrollBy`. A test should open a large system in slices and check that every visible row is drawn without any extra expose.